Some scripts run on the user-interface thread, such as the ones that work out a movie's media or details address. When such a script never returns, it freezes the window for good, and Ctrl+Q cannot end the program. The script should instead be cut off after a bounded amount of CPU time and count as a failed call, so the window answers again. Time spent waiting for the network should not count against that limit.

Today HostContext can only stop a script through its abort check. That check comes from another thread, for example through the stop handles that the worker requests get. A script in OnLoadExternalResource runs synchronously on the UI thread, so no abort can ever reach it and a loop there holds the program. I am adding an optional CPU budget to HostContext. Unset means no limit. Wall time would wrongly charge scripts for network waits, so I measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID inside the existing count hook of AbortHook. Once the budget is over, it stays over. The hook already raises an error at the script's current place. It will now push a reason: the stop text or a new over-budget text.

NewState applies the budget when it is set, through a new ScriptState::SetCpuBudget. I set the budget to a shared one-second constant in the OnLoadExternalResource paths of CViewPlayer and CFormDownloading. Those callers already treat a failure as silent. I also give CViewPlayer's worker requests stop handles that ClearVideoDetails fires. A test should run a looping script on the UI thread and check three things: it ends as a failed call without showing an error, the window responds, and Quit is fast.